Four analysis classes in this header (the CNA, CNP and CSP ones, plus one more whose neighbour offsets have x, y, z members) each declare a squared-length helper whose name is misspelled as "lenths". The typo makes the helper hard to find by search and looks careless in a public interface. The helper should be spelled "squaredlengths" everywhere, with its behaviour unchanged.

Each of the four classes declares a public member `double squaredlenths(double x, double y, double z)`. The name drops the "g" from "lengths". Only the declarations live in this header. The definitions, and any calls from the `analysis` overloads or other code, probably sit in the matching source files. I rename the declaration to `squaredlengths` in all four classes and leave the signature and return type alone, so the change is purely a rename.

I could keep the old name as a deprecated alias for outside callers. These are member functions on analysis classes that are mostly used internally, though, so a straight rename is simpler and leaves no misspelled name behind. The out-of-class definitions (for example `Cna::squaredlenths`, if that is how they are written) and every call site still need a look and must be renamed together. Otherwise the build fails on an undefined or undeclared member. A project-wide search for "squaredlenths" should find no hits afterwards. No numerical behaviour changes. A clean build, with existing analysis tests still passing, covers it.